Several test helpers each spawn a child program by hand. Each one builds its own argv and envp arrays, sets up its own posix_spawn file actions, and picks its own file modes. The control-world harness's spawn helper is one of these copies. The shared run-program support should be the one place that knows how to start a program with a chosen working directory and redirected stdin, stdout and stderr. That keeps behaviour consistent across tests and makes future fixes land once.

Today ControlWorld::spawn builds argv from the program plus its args and builds envp from the environment strings. It then sets up posix_spawn file actions by hand: it chdirs to cwd, opens `in` read-only as fd 0, and opens `out` and `err` write/create/truncate with mode 0644 as fds 1 and 2. It returns the pid, or -1 if posix_spawn failed. The follow test in the ctl output tests has almost the same block, and runProgram in the support code has a third variant. Fixes made in one copy do not reach the others.

I want a single starter in support/run_program.h, taking binary, args, environment and a set of places (in, out, err, directory), and returning the pid or -1. An empty place means "leave it as inherited", so the follow test can redirect only stdout. The file-action setup mirrors spawn's: chdir via addchdir_np, read-only stdin, and 0644 for out and err. That keeps this harness's behaviour the same. runProgram can then use the starter with temp out and err paths in place of its own dup2 handling.

With the starter in place, spawn becomes a one-line forward and the spawn.h include goes. fcntl.h probably has to stay for other uses in the file. spawn always passes all four places, so it never hits the empty-string skip. The places order is in, out, err, directory, so the aggregate has to be built in that order and not in spawn's parameter order. The existing control tests that launch vektrin and vektrinctl should keep passing unchanged; they show that stdin, stdout, stderr and the cwd still land where expected and that the -1 failure contract holds.